Checking an entry whose finding carries many marks costs more than it should. The finding's mark list grows one entry at a time, which means repeated reallocations. Every call also sorts the marks, even though they almost always arrive already in order. On entries with many unmatched parentheses or similar, this shows up as avoidable allocation and sorting work. Checking should stay linear in the usual case and allocate the finding's marks only once, with the findings themselves unchanged.

Today Checker::Check hands finding.marks straight to rule.mark, so every AddMark pushes into a fresh vector that grows by reallocation. ToEntryPositions then widens the marks over surrogate pairs and always runs std::sort by first before merging overlaps. The markers already produce their marks in order, except for a few. MarkUnpartnered in the counting rules is one that doesn't: it emits the stray closers during the scan, appends the unclosed openers at the end, and fixes the order with inplace_merge.

I plan to give CheckWorkspace a kept vector of Mark. Check clears it, has the rule mark into it, converts positions in place, and then assigns it into finding.marks. That way the finding's own vector gets exactly one allocation of the right size, and the workspace buffer keeps its capacity across calls. I considered reserving on finding.marks instead, but the count isn't known up front, so reusing a buffer is the cleaner fix. In ToEntryPositions I guard the sort with std::is_sorted on the same byFirst comparator. Sorted input then costs one linear check, and the few unordered markers stay correct.

MarkUnpartnered should also emit in order, so it doesn't force the sort path. A first pass with the open stack finds which openers are never closed. A second pass walks by depth, marking a closer seen at depth zero and each opener that matches the next unclosed entry. Both passes go in ascending position. That drops inplace_merge and the algorithm include. Tests should cover mixed stray ")" and unclosed "(" in one range, surrogate-adjacent marks, and back-to-back checks, to make sure no stale marks leak between findings through the reused buffer.